When the PipeWire daemon is stopped or hung rather than gone, picking a PipeWire MIDI output blocks the caller for the whole connect bound. It then reports the wrong cause: the device seems missing, or no MIDI service seems to be there. Also, when PipeWire goes away and later comes back, the user is told nothing, unlike with JACK. Picking should give up quickly when the daemon stops answering, and the reason should say that PipeWire does not answer. The user should also get one line when PipeWire goes and one when the output works again.

Right now `Open` sets one deadline, `kConnectBound` from the start. It waits for the registry sync, then for the link to become active, then for `kSettlingCycles` process cycles, and every one of those waits runs to that same deadline. `WaitUntil` only checks the condition and the time left. On failure `Open` returns null with no reason. The caller guesses from whether a destination was named, so it reports `kBadDevice` or `kNoMidiService`. `OnLost` tears down and retries without telling anyone.

A daemon under SIGSTOP keeps its socket open, so `OnLost` never fires and nothing answers. Every wait then runs to the full deadline. Shortening `kConnectBound` is the wrong fix, because a live daemon that is slow to list many globals would then fail. What I want to bound is silence, not total time. So I count every event callback (done, global, global remove, filter state, link info, link removed, link error) in `heard`, and add the owner's `cycles_` to get `Signs()`. `WaitUntil` keeps a quiet point `kAnswerBound` ahead. When it reaches that point with no new signs, it sets `silent` and gives up. When there has been progress, it moves the quiet point forward. The timed wait sleeps until the earlier of the deadline and the quiet point.

To report the cause I add a `Failure` out-parameter. It starts as `kNoDaemon` and becomes `kMissing` once the registry has answered and a destination is being looked up. That value also covers a link that never comes, which fits its meaning. `silent` is read while the lock is still held, and `kNoAnswer` takes priority over the other two. The settling wait after unlock depends on cycles, so I step it one cycle at a time. Each step waits at most `min(deadline, now + kAnswerBound)`. If a step fails, `DaemonGone()` tells a vanished daemon from a silent one. In the service, `OpenPipeWire` maps `kNoAnswer` to `kNotAnswering`, and `OpenFailureReason` reads "PipeWire does not answer" when running on PipeWire. I need to check that the destination listing also goes through `WaitUntil`, since the header promises the same bound for it.

For notices, `Open` takes an optional callback that is called from PipeWire's thread. `OnLost` says the "has gone" line with the quoted input alias, or "MIDI MAPPER" when nothing is followed, and arms `announceReturn`. `SayBack` fires once and then disarms. For the mapper it fires when `TryToComeBack` connects. For a followed input it fires only when link info reports `PW_LINK_STATE_ACTIVE`, because MIDI does not really flow before that. The flag starts false, so the first open's active link says nothing. An empty callback is checked before each call. On the service side, the notice relay lambda moves into a `Notices()` helper that both the JACK keeper and the PipeWire opens use.

The header gains `kAnswerBound`, the `Failure` enum, the `Notices` type and the new `Open` signature. The `kNotAnswering` comment should mention PipeWire.

Tests should cover two cases. First, killing and restarting PipeWire produces each line exactly once, with the input's alias quoted. Second, with the server under SIGSTOP, a pick fails in well under ten times `kDrainBound + kAnswerBound`, says "PipeWire does not answer" once rather than naming a missing device, and after SIGCONT a new pick succeeds and words arrive again.